Several engine source files each carry their own identical copy of the helper that raises an error combining a path, an action and libelf's last error. Separately, the dynamic-section editor re-reads the file's dynamic info even though its caller already has it. The duplication and redundant work should go, with behaviour unchanged.

Today this file, and at least three others in the engine, each define the same fail_elf in an anonymous namespace. It builds "path: what: " plus elf_errmsg(-1) and throws EngineError. These copies can drift apart. I'll remove every local copy and declare a single fail_elf once, in the header that already declares fail_with_errno, documented as "<path>: <what>: <libelf's last error>". Its definition probably belongs beside fail_with_errno's, but that still needs a look. Each file that keeps calling it must include that header.

apply_dynamic_edits currently calls read_dynamic_info(path) on the private output copy. write_instrumented_copy has already computed info and uses has_dynamic and is_main_program from it. So the function should take a const DynamicInfo& directly, and the header comment should say the info describes the input the copy came from. That only holds while the copy is untouched before the edits run. The early return when has_dynamic is false stays as it is. Tests should pin the error message text and the result for files without a dynamic section.